A structure decoded from the top a second time does not get a fresh text block. Its first decode's block stays allocated until the structure is destroyed, and the new texts each get their own allocation. Repeated decodes of one structure should free the earlier block once they succeed.

Today PrepareTextBlock returns early when the structure already owns a text block, inline or separate. A re-decode therefore falls back to per-text allocations, and the old block lives on unused until destruction. The header comment promises only that the block is freed "with itself". I want PrepareTextBlock to set the old record aside in the context, moving the ids into numbers or a fresh record, and give the decode a new block. A finishing step then frees the set-aside block on success. If the decode fails part way, texts sit in both blocks, so both must stay. The next decode then uses own allocations.

Freeing early breaks any field the new decode leaves untouched. So DataValue and DiagnosticInfo must clear absent optional values. The comment needs to say that a released body must not outlive the next decode. Tests should cover a successful re-decode, a failed one followed by a good one, and an absent optional text.